The trailing comments in the DiskOptions struct are aligned inconsistently. Most are padded to one wide column, so they don't match what the project's formatter produces. Running the formatter on this header reshuffles them, which adds noise to unrelated changes. The comments should be laid out the way the formatter would leave them, and no values or meanings should change.

DiskOptions holds the options for generating a recorder disk tree: root, seed, date, channel count, span timing, picture size, alarm and protection settings, and so on. Many members carry a trailing comment. Today most of those comments are pushed out to one shared wide column. The formatter instead aligns trailing comments only across consecutive commented lines and pads them just past the longest declaration in each run. So root, channels, gop and the alarmEvery/password/protectEvery group should sit close to their code. firstSpanSecond and spanStepSeconds line up with each other, and the iterations/bare264/multiChannelFile run keeps its wider column because of the long iterations declaration.

I only touch whitespace. No default value, type, member order or comment text changes, so nothing that reads these options can behave differently. Nothing else needs to change along with it. No test is needed beyond making sure the header still compiles and that running the formatter over it leaves it untouched.